In the Experiment Records window, the date range looks only at an experiment's test date. A user who saves an experiment today with an older test date cannot find it in the default range. The range should list anything tested or recorded within it, and the label should say so.

The records window's range goes to RecordQuery's from and to fields. The reader checks those two days against the test date only. A saved experiment can carry any test date, so something recorded a minute ago with last December's test date drops out of the range. The window's label reads "检测日期：" and says just that, but it doesn't help the user find what they saved. I'll add an opt-in flag to the query and let the window set it. With the flag on, the reader ORs the existing test-date condition with a condition on recorded_at. The command line keeps its test-date semantics. recorded_at is stored as ISO UTC text, so the local day bounds have to be converted to UTC, using a half-open range that ends at the start of the next day.

The midnight edges matter and need tests: a save at 00:05 on the first day must be listed, and one at 23:55 the day before must not. An experiment with neither date in range must stay out. On the window side, the label becomes "检测或记录日期：" with a tooltip, and it gets an object name so a test can check its text in both languages. The header comment of this class should mention the tested-or-recorded range. It should also mention the paging, which it currently leaves out. One existing window test now needs a range ending before today, so that it still filters by test date.